Two test files each define an identical `delta` helper that builds a `ProcessDelta` fixture. The copies can drift apart and any tweak to fixture setup has to be made twice. Both suites should build their process deltas from one shared definition.

Right now this test file and the `PowerImpact` tests each carry a private `delta` function in an anonymous namespace. It takes a pid, name, optional path, cpu seconds, and optionally wakeups (defaulting to 0) and energy (defaulting to `std::nullopt`). It fills a `ProcessDelta` with identity `{pid, 1}` and a fixed interval of 5. The two bodies are identical. I want a single definition that both files include, so I'm removing the local copies and pulling the helper in with `using VuzurTests::delta` after including the shared header.

The shared helper has to keep the same signature and defaults, the `{pid, 1}` identity and the interval of 5. If any of these shift, existing expectations in the grouping and impact tests would quietly change. I also need to check that the include path and the `VuzurTests` namespace match where the helper actually lives. I need to confirm that `using namespace PowerCore` doesn't create an ambiguous `delta` in either file. Beyond that, the existing tests passing unchanged in both files is the check.